Opening a serial port ignores the UUCP lock-file convention. If another program (a terminal or dialer) has claimed a port only through a lock file, we open the device anyway. That raises DTR on a line someone else owns. We also leave no lock file of our own, so those programs cannot see that the port is ours. Opening should respect a lock file that names a running process, take over a stale one, and write our own lock. Closing should remove that lock. When a port is held this way, the error should name the holding process.

Today `OpenSerialDevice` stats the path and refuses a node already in `gOpen`. It then opens the device non-blocking and maps `errno` to `-ecHardware` or `-ecBadId`. It checks that the device is a terminal, takes an exclusive non-blocking `flock`, sets `TIOCEXCL` and puts the line in raw mode. So it only notices another holder that uses `flock` or exclusive mode. A program that keeps the UUCP convention, and so only has a lock file in the lock folder, goes unnoticed. By the time we would notice anything, our `open` has already raised DTR on its line. In the other direction, we never write a lock file, so such programs would happily open a port we are using.

The lock check has to come before the `open` call, not after it. Otherwise we still toggle the lines of a port that belongs to someone else. So I call `AcquireDeviceLock` first and return `-ecHardware` if it refuses. The raw opening sequence moves, unchanged, into a helper `OpenLocked` that returns either a descriptor or a negative error code. If that helper fails, I release the lock just taken before passing the error on. A failed open must not leave a lock file with our pid in it. The lock module takes care of the policy: a lock naming a dead process is stale and is taken over. A lock folder we cannot write to is not fatal. The device is then opened without a lock, and the recorded name stays empty.

`gByFd` now has to remember which lock file belongs to each descriptor, so it maps to a small struct holding the node and the lock path. `CloseSerialDevice` copies the path while holding the mutex. It releases the lock only after `TIOCNXCL`, `LOCK_UN` and `close`. That way no other program can take the lock while we still have the device open. An empty path means there is nothing to remove, which is why the no-lock case goes through the same code.

There is one new same-process case. Lock files name a device by its name, not by its inode. Two different nodes can map to the same lock path. The node check in `gOpen` would let the second open through, and `AcquireDeviceLock` would then see our own pid. So I also scan `gByFd` for an entry with the same lock path and return `-ecAlreadyOpen`. That scan is skipped when `LockFilePath` returns an empty name. An entry opened without a lock has an empty path, so it never matches; the node check still covers it.

Outside this file, the header comment has to describe the lock file, the takeover of a stale lock, the unwritable-folder case, and removal on close. The session code's `PortHolder` should first ask `LockFileOwner` who holds the device. If the lock names a process, the message can give that process's name and pid even though it never opened the device.

A test should use a private lock folder and start a long-running child. It then writes a lock file with the child's pid, right-aligned to ten characters. Opening must fail with `-ecHardware`, and the failure message must read "is held by sleep (process N).". After the child is killed, the same open must succeed by taking over the stale lock. The lock file must then hold our own pid in the same format, and closing must remove it.